When the full-sync window opens, whether to ask about a full sync or to run one, it does not take keyboard focus. The user has to click it before Return or Space answer its default button. The window should come forward and accept keyboard input as soon as it appears.

In `TDSyncWindows::fullSync` and `performFullSync`, the code gets the window from `p_openFullSyncWindow(parent)`, has its controller either show the alert or start the sync, and then calls `open()`. `open()` shows the window but probably does not make it the active window. If the app's main window was active, key presses keep going there. I want both paths to call `activateWindow()` right after `open()`, since that is the point where the window is known to be visible. Raising focus from inside the controller calls would be too early, because the window is not shown yet.

Activating the window is not enough on its own. Inside the window, the page's default button has to take focus, and when the result page replaces the progress page after the library reopens, the window has to take the keyboard back. That logic lives in `TDFullSyncWindow::p_showPage`. A test should check that the window is active after both entry points, and that Return triggers the first button.